On first use, when the start window opens with a deep folder selected, the folder tree has to scroll the selected folder into sight with its expand arrow and its whole name readable. Today the test only accepts a sideways scroll of less than one indentation level, so a long or deeply nested name is held to the wrong bar. The wanted rule: scroll sideways no further than needed to show the arrow and the full name, so the parent names keep as much of their start as possible.

The current readability check measures the name with fontMetrics().horizontalAdvance of the item text, added to the cell's left edge. It also requires the horizontal scroll to stay below tree->indentation(). The text width ignores the icon and the delegate's padding, so the real end of the item is further right than the check thinks. The fixed limit on scrolling is also wrong in principle: a deep folder with a long name may need more than one level of scroll to fit. With the tree scrolling only as much as is needed, that limit rejects correct behaviour. I'll measure the item with sizeHintForIndex(current).width(), which is what the view itself lays out, and keep the arrow check as cell.left() minus indentation being at least zero.

For the scroll condition I want to accept only a minimal scroll. That means one of three things is true: the scroll value is 0, the name's end sits exactly at the viewport's right edge, or the arrow sits exactly at the left edge because the name cannot fit anyway. Any other offset means the tree scrolled further than it had to. The vertical bounds and the later wait, which makes sure incoming folders don't scroll it away, stay as they are. The scrolling code elsewhere probably needs to follow this rule too.